In the document window, the totals box is too narrow to show the largest net or gross total a document can hold ("-999999999999.99"). The leading digits get cut off, so a total looks a power of ten too low. Both totals should always show in full.

Today the totals box is a fixed 230 pixels wide. The net and gross total labels sit at x 135 with a width of 88 and are right-aligned. An 88-pixel label cannot fit a sixteen-character figure, so the first digit disappears. That is worse than a cosmetic glitch, because it understates the amount. The layout code gets a wider box of 300, and the labels get their width from it as boxWidth minus 142. That keeps the same right margin the old 88 had inside 230. The box's x position should be derived from boxWidth too, so the box stays anchored to the right.

The existing layout test, EveryControlFitsWithoutOverlap, checks overlap and settled layout faults. It does not check whether text fits. I'll add a check to it. For each kind and window size, it writes the widest figure into DocFieldNetTotal and DocFieldGrossTotal. It then asserts that the label's fontMetrics horizontalAdvance fits within its contentsRect width. Running this before the existing fault check also lets that check look for overlap from the wider box at each window size.